The shared helpers header exports a small "centred picture label" helper that only a few places use. It widens the shared interface for a two-line convenience. The main form should keep building its ALBUM COVER DESIGN handle arrows exactly as now, but without relying on a public helper for it.

Today a shared helper, PictureLabel, makes a QLabel with an object name through named() and centres it. It is declared in the common header next to VerticalText and SlideHandle. Its callers are SlideHandle itself, TAlbumPhotoStep::pictureButton, and TfrmMain::buildStep3, which uses it for imgArrow3 and imgArrow4 around lblDrawBtn2. That is too little to justify a public name, so I am dropping it from the shared header and source. SlideHandle now names its three labels directly and centres them in one loop. pictureButton inlines the two calls. The slide handle's label struct also becomes SlideLabel, and its comment is folded into the SlideHandle description.

In this file I still want a helper, because buildStep3 makes two identical arrow labels. So I add a file-local pictureLabel beside the other file-scope tables, with the same body: named QLabel on the parent, AlignCenter. The buildStep3 calls switch to it. A lowercase name keeps it distinct from the old exported one, so no stale declaration can still match. I should check that this definition sits in whatever local scope the rest of this file uses, so it doesn't clash at link time.

A test should check that imgArrow3 and imgArrow4 keep their object names and centre alignment, and that the handle's layout order is unchanged.